When saving a new area or block, the screen says "save failed" whenever the final commit does not come back as successful. That includes the case where the connection drops while the commit is in flight. The row may then already be in the database, and an operator who believes the save failed will enter it again and create a duplicate.

I want the operator told that the outcome is unknown in that case, and "save failed" kept for real failures. Deleting unused records must count only a confirmed commit as success.

Today `saveArea` and `saveBlock` insert inside a `db::Transaction`, read `last_insert_id()`, and treat `!tx.commit()` as one failure. They show `kSaveFailed` and return 0. `deleteUnused` accepts `tx.ok() && tx.commit()` as success. `Transaction::commit` now returns `CommitResult` (Committed, Failed, Unknown) instead of a bool. These call sites have to say which outcome they accept, and a broken connection during the commit should stop looking like a clean refusal.

Both save paths have the same shape: statements that must succeed, then a commit. So I write one local helper, `committed(n, tx, ready)`. It commits only when `ready` is true, and otherwise treats the result as Failed and rolls back explicitly. It returns true only for Committed. For Unknown it shows `Str::text(Str::OutcomeUnknown)`, and for anything else the existing `kSaveFailed`.

The price-scheme code resolves Unknown with `db::resolveCommit` and a look-up. I do not do that here. An insert's new id comes from `last_insert_id()` on the connection that broke, and I cannot be sure a fresh look-up would find this exact row, since area and block names are probably not unique. Saying honestly that the outcome is unknown is the sounder choice for inserts. In `deleteUnused`, only `Committed` counts as success. Unknown falls through to `used = Found::Failed` like a refusal. Resolving deletions is left to callers that can check the rows.

One thing to get right is evaluation order in `saveBlock`. `tx.open` for `last_insert_id()` must still run only when `rows == 1`, so the `ready` expression keeps the short-circuit `&&`. `saveArea` passes `rows > 0`, the same test it used before. Tests should cover four cases. A statement that fails gives the save-failed message, no commit attempt, and a return of 0. A commit that comes back Unknown gives the outcome-unknown message and a return of 0. A commit that comes back Failed gives the save-failed message. A commit that succeeds returns the id read from the result set. In `deleteUnused`, an Unknown commit must not return the row count.